The foreign-owner test still goes through the command-line tool's own private inventory code to look up buffers, judge whether their owner lives, and expire them. Buffer inventory is now a public part of the library, so a supervisor can link it without Boost or GStreamer. The test should exercise that public interface: a buffer whose owner is a live process of another user must show that owner as alive and must never be expired, for both the POSIX and System V backends. Otherwise the guarantee that supervisors rely on goes untested.

Right now this test includes the tool-local "inventory.h" and works in the zorvgst_shm namespace. It calls probe(name) to get a buffer_info_t, process_alive(owner) to check the owner, and expire_buffer(name, backend_t::posix or ::sysv) to try an expiry. At the end it reads the plain ready flag on the result. The first checks in check_owner_of_another_user_lives go straight to the double buffer classes: get_double_buffer_owner and remove_double_buffer_if_owner_pid_expired. Those stay as they are. The later checks are the ones tied to the tool's helpers.

The inventory now lives in the library under the public header zorvgst/inventory.h, in namespace zorvgst. It offers find_buffer returning an optional buffer_status, and expire_buffers taking a list of names. The tool itself already reads buffer_status and buffer_state. So the test should stop leaning on the old helpers, which probably are going away, and check the library path that supervisors actually call. Liveness now comes from zorvgst::detail::process_has_exited in internal/process_liveness.h. "Owner alive" becomes the negation of that. The inventory documents that a process of another user counts as alive, which is exactly what this test guards.

expire_buffers has a different shape from expire_buffer. It takes names, not a backend, and returns the statuses it expired. I pass a single name so the sweep stays limited to that buffer; an empty list would sweep every buffer in the shm directory. I considered the overload that collects expiry_failure entries and asserting that list is empty. I decided against it: for a named buffer that exists, the failure list says nothing about whether a live buffer was kept. What matters is that nothing came back as expired and that find_buffer still sees the buffer afterwards. So each "keeps" check passes only when the result is empty and the buffer is still found. I rely on the one-argument form doing a real run rather than a dry run. The default for dry_run needs a look to confirm that, because a dry run would make the check vacuous.

The failed lambda counts checks by position, and foreign_owner_checks maps each index to a message. That table has to be updated in step, keeping the same order and the same number of entries. The wording moves to the new names: "the owner has not exited", "find_buffer shows ... alive", "expire_buffers keeps ...". The shown_alive lambda takes an optional zorvgst::buffer_status, and it still requires owner_pid == owner and owner_alive. The wait loop in the test body also switches from probe to find_buffer. It still waits until both buffers report the expected owner_pid, or until the owner exits.

The final assertions change from the boolean ready to state == buffer_state::ready. The new state separates not_ready, orphan and foreign. Asserting ready specifically keeps the test meaning what it meant before: a sized, usable buffer that is still owned by the child.

The test should pin down four things for both backends. The owner is seen as alive even though it belongs to another user. A named expiry removes nothing. The buffer remains findable, ready, and owned by the same pid after the expiry attempt. The owner process is still running at the end, so the outcome is not explained by the child having died early.